The dashboard reads many devices at once in its own process and wants to run `show` there. Today `show` in JSON mode always prints its document to standard output and writes failures to standard error. Both are wrong inside another program's process. The dashboard needs the JSON result handed back to it, with no printing and no error text on stderr.

Right now the Printer holds only a command name and a json flag. Document prints the JSON with JsonText indented by 2 when m_json is set. Fail always writes "vandrel <command>: ..." to stderr, and in JSON mode it also builds a document carrying error and code. A caller in the same process has no way to catch that document. I'll add a second constructor that takes a JsonValue pointer and forces JSON mode. When that pointer is set, Document stores the value instead of printing it, and Fail skips the stderr line.

I'm keeping the Printer interface rather than giving commands a return value. That way every existing Line, Table, Note and Fail path stays as it is, and commands don't need to know who is listening. The json-only constructor leaves m_document null, so CLI behaviour doesn't change. Fail's JSON document probably still reaches Document, so the error lands in the kept value, but I need to check the rest of Fail. Note still goes to stderr in both modes. Tests should check that a kept printer neither prints the success document nor writes the failure to stderr, and that the stored value holds the error and code.